The check that refuses a non-finite interval duration or load is written out three times: once in SetIntervals, once in CheckFinite, and once in the Python binding that assigns one array of a case. The copies are already drifting apart. The binding spells out the "só números finitos" text itself instead of sharing it. I want one place that decides and words this refusal for a run of intervals. Then setting a table, checking a record and assigning one array from Python all refuse the same values with the same message.

Today SetIntervals loops over the durations and loads passed in. For each index it checks the duration, then the load, and builds "Intervalo i: a duração é …" or "a carga é …" followed by kFiniteOnly. CheckFinite first checks the scalar fields. It then repeats the same loop over data.durations and data.loads, up to the smaller of the two sizes. The Python AssignArray has a third copy that handles only one kind of array and hardcodes the tail of the message. All three say the same thing, but nothing keeps them in step.

I'll pull the interval loop out into a function that takes raw pointers to durations and loads plus a count n. SetIntervals already has raw pointers, and CheckFinite can pass .data() with the minimum size, so both can call it directly. The Python side assigns one array at a time. Rather than add a separate one-array function, I'll let either pointer be null and skip the null side. AssignArray then passes given.data() in the slot for its kind and nullptr in the other. I'll declare the function in the header next to CheckFinite and document the null rule there.

The order of checks has to stay the same: duration before load at each index, so the first bad value found, and so the message, doesn't change. Since a null pointer is never dereferenced, n only has to fit the non-null side when one side is null. A test should pin down several things. A NaN duration and an infinite load must give the same message through SetIntervals, through CheckFinite, and through the Python array assignment. When both values at an index are bad, the duration must be reported. Passing null for one side must check only the other.